The store-SKU and store-style records each carry their own identical copy of the code that grows the per-delivery-position slot array. The two copies can drift apart. One growth rule should serve both, so that any future record keyed by delivery position gets the same sizing and null-filling behaviour.

Today make_slot in both the store_sku and store_style code does the same thing. It returns early when d->position is below the current slot count. Otherwise it sizes the array to the request's deliveries_size, or to position + 1 when that is larger. It allocates from the request pool, copies the old pointers, nulls the rest, frees the old block with its old size, and stores the new pointer and count. The only difference between the two is the element type. I put one function beside delivery_new that works on void ** slots and an int32_t count. I choose void ** over a macro or template because a plain function keeps one definition and matches the existing C-style interface. This means both structs' delivs_by_position fields become void **.

The getters then need a static_cast back to their record type. The bounds checks stay as they are: a position at or past the slot count yields null. The early return must use strict less-than, so position equal to the count grows the array. Freeing when the pointer is null has to stay guarded. Any other code that reads delivs_by_position directly probably needs the same cast and still needs a look. A test should pin down three things: the first slot array gets deliveries_size entries, a later delivery with a larger position grows it to position + 1, and existing entries survive while new ones are null.